Reading message bodies from language servers is slow: diagnostics can run to megabytes, and the current JSON parsing takes several times longer than it should. I want bodies read faster. The values must be exactly what the JSON library's parser would produce. The existing shape limits must still hold exactly at their edges: nesting no deeper than 512 levels, and objects with no more than 10,000 keys.

Today a body gets a separate character scan that counts brackets and colons to enforce the limits, and then the library's parser builds the value. I'm replacing both with simdjson events feeding a builder. The builder checks depth as containers open and counts keys as they arrive. It then moves each container's members into place at their final size. Because the limits now live inside the builder, the off-by-one risk moves with them. I want a client test that holds them exactly at the boundaries. Exactly 512 levels of nested arrays must parse, and 513 must fail with "nested deeper than 512 levels". Wrapping 512 levels inside an object's value must also fail, because the object adds a level. A deep 5000-level input must fail cleanly rather than blow the stack.

For keys, an object with 10,000 distinct keys must parse and have size 10,000, and 10,001 must fail with "an object with more than 10000 keys". Repeated keys matter too. The old scan counted every colon outside strings directly in an object, so repeats counted. The builder's key() also counts each key it sees, and each repeat costs a lookup, so 10,001 copies of the same key must be rejected. With exactly 10,000 copies, the result must be a single key keeping its first place with the last value, giving {"k0":9999}, as the library does. Separately, a fuzz test compares the builder against the library's parser.